When a caller hands `Table::appendRecords` a large run of record images it has already made, the table copies every image into its own append buffer, in batches, before writing. For bulk loads this copy is wasted work. Large runs should be written straight from the caller's images. The visible behaviour must not change: record counts, the current record and the contents must match what appending one record at a time gives. When the disk refuses a write, the refused batch must add nothing, and every batch written before it must stay whole.

Today `appendRecords` gathers whole records into `pending_` until a batch reaches `kAppendBatchBytes`, with at least one record per batch. `writeAppends` then writes that buffer with the end marker pushed onto its tail. For images the caller already holds in one contiguous block, that is a second copy of every byte. The images are already in the form the file needs, so they can be written from where they lie.

My plan is to split the write out of `writeAppends` into a `writeBatch` that takes a pointer, a count of records the table already counts, and whether the end marker follows them in the buffer. The rollback moves into `abandonBatch`, so both paths undo the same way: reset `recCount_`, clear `memoStartsKnown_` and `orderValid_`, roll the memo file back, and move to EOF if the current record was in the batch. `appendRecords` takes the direct path only when `pending_` is empty, the memo file is not in bulk mode, and more than `kAppendBatchBytes / len` records remain. Otherwise it gathers as before. I considered growing the pending buffer instead, but that keeps the copy. Writing every call directly, small ones included, would throw away the gathering that makes many small appends cheap. Direct writes go out in pieces of at most `kDirectBatchBytes`, with at least one record each.

The edge cases matter. A call can arrive while earlier records are still pending, so the gathered path has to keep running until the buffer is written. Probably the later part of that same call then moves to the direct path. A call large enough to take several direct writes can fail partway through. The earlier writes of that call then stay, so the promise "nothing added" holds per write, not per call. The memo condition keeps bulk memo state out of a path that writes no memos.

The existing image test should pin the mixed case. A first call of 10 records gets gathered, then the rest follows in a second call. Count, `recno` and the last record's text must all come out as if the images were added in one call.

The disk-refusal test gets a third case that works on images with a file-size limit. In a child process it makes 50,000 records at a time, with only the number field set, and appends each chunk in one call. On the first refusal it checks that `recordCount()` equals the records before that chunk and that an error is set. I expect each chunk's images to fit in one direct write, so a refused chunk is refused whole, but I should confirm that against the record length. If no write is ever refused, the child exits with a distinct code. The parent then reads the records back in order. Each one must carry its number and an empty memo, and the count held must be a multiple of 50,000, meaning no batch was written in part. The check on the end of the memo file does not apply to this case and is skipped.